When the user presses OK in the Send Later / Send Date and Time dialog, the rewrite of the send queue file happens on the windows' thread, so the whole program freezes while the disk is written and synced. The queue already has a disk thread that it uses when a message goes out now. This dialog should do its queue change there too. Other windows should keep working meanwhile. The dialog itself should take no input and refuse a user close until the answer comes back. The error messages and the closing behaviour should stay as they are today.

Today appendEntry and changeEntry in frmSendTime call programState().sendQueue.store().append or replaceSchedule directly. That blocks the UI thread for the whole queue rewrite. SendQueue::queueNow already avoids this. It runs the append on m_diskThread through a QueueStore of its own on the directory, then posts the result back with a queued invokeMethod. Back on that thread it calls m_store.changedElsewhere() when the write succeeded or was only unsynced. So the pattern exists, but it is tied to queueNow's own bookkeeping.

Rather than copy that lambda into the dialog, I want to lift the disk part into SendQueue. It becomes a changeOnDisk(Change, Changed) method: Change is a function taking a QueueStore& and returning a WriteResult, and Changed receives the result on the windows' thread after changedElsewhere has told the listeners. queueNow then becomes one caller of it and keeps its scheduler holdAdded logic and receiver checks in its own callback. The dialog gets a second caller. This keeps the rule "notify on ok or Unsynced" in one place. The dialog's header will need to include sendQueue.h for the aliases, and the QPointer include moves from SendQueue's header into its source.

In the dialog, a changeQueue helper sets a m_changingQueue flag, disables the form and shows a wait cursor, then calls changeOnDisk. The answer lambda captures a QPointer to the dialog and returns silently if it has gone. Otherwise it clears the flag, re-enables, unsets the cursor and runs the caller's continuation. appendEntry builds the queue entry up front and moves the existing Refused / "The message was not queued: " handling and finish(served) into the continuation. The served window is held as a QPointer there, since it may close while the write runs. changeEntry now answers the non-numeric case synchronously with the same NotFound failure. The numeric case builds the EntryLocator before going async, so the locator is computed on the windows' thread from changeEntryLines. The existing message handling moves into a new changedEntry so both paths share it.

Edge cases: a second OK press while a change runs must do nothing, so cmdOk_Click returns early on the flag. Disabling should prevent that too, but a programmatic click shouldn't queue a second write. A user close during the change is cancelled in Form_QueryUnload when the reason is CloseReason::User. The answer decides whether the dialog closes, and other close reasons such as program shutdown still go through. If the queue itself is destroyed, the queued call is dropped with it, which matches the existing comment in queueNow.

Tests that click OK now have to wait for the answer before checking the file or the message box, so each such place gets a waitForAnswer(dialog) helper. A new test should pin down that a user close is refused while a change is under way and that the dialog stays unusable until then. It should also check that the result afterwards matches the synchronous behaviour: same queue bytes, same messages, and the send timer restarted.